When Run exits by any path other than the stop's deadline, such as a failure in the loop, connections still waiting on answers from other threads stay suspended in the library. Stopping the daemon then aborts the process. Every exit from Run should shut down cleanly.

Today GiveUpWaiting is called only inside the loop, on the branch where now >= stop_deadline, just before the break. Any other way out of the loop skips it, for example a failure that breaks out early. After the loop, Run closes outer, calls Unthrottle and then MHD_stop_daemon. If a socket's exchange is still dispatched, the library still holds that connection suspended at that point, and the comment says it must hold none suspended then. The quiet exit is probably harmless already, because Quiet should mean nothing is awaited. I still want a single place that covers every exit.

So I reduce the deadline branch to a plain break and call loop.GiveUpWaiting() once after the loop, before Unthrottle and MHD_stop_daemon. The ordering comment then states that the library aborts otherwise, and the GiveUpWaiting comment says it runs whenever Run ends. GiveUpWaiting skips sockets with no dispatched exchange, so calling it on a quiet exit should do nothing. I should check that a late answer arriving from another thread after this point is still ignored. A test should make the loop fail while a request is dispatched to another thread and check that Run returns without aborting.